Plain-text copying is spread across several face-specific methods, such as copyHandoffValue on the handoff face and copySettingsValue on the settings face. Each screen calls a different name to do the same thing. Give copying one shared entry point so screens don't have to know which face a value came from. Along the way, update the text-helper include that goes with it.

In this popover, copy() passes model_.agentClientSnippet(client_) to model_.copyHandoffValue. It then marks the state as copied and schedules clearLater. The handoff face's comment describes that method as putting one displayed value on the clipboard as plain text and leaving the status line alone. The settings panes do the same through settingsFace().copySettingsValue. That gives two names for one operation. I'm dropping copyHandoffValue from HandoffFace and calling a single copyText instead. The settings panes reach the same copyText through settingsFace(). It is probably declared once on a shared face rather than repeated per face, but I still need to confirm where it lives and that the model implementation keeps the plain-text, status-line-preserving behaviour.

The popover's setCopied and clearLater flow does not change. The include for the Qt string helpers moves from ShellText to TextConversion in this file and the other panes, and is placed in sorted order. Tests that stub HandoffFace need copyHandoffValue removed. A test should check that copying a client snippet puts exactly that string on the clipboard, unaltered, and flips the copied flag.